The main window owns the serial line and all of its request state itself: the port, the reply timer and reply timeout, the receive wait, the sequencer, the frame buffer, the pending request, and the HART identity. Every request handler also repeats the same send-then-register steps with raw request numbers. This makes it hard to reason about who holds the line. A reply that a sequence collects cannot be shown in the window's controls without disturbing the window's pending request. The line and its request bookkeeping should have a single owner outside the window. The window should keep its controls and behave as it does today.

Today TForm1 builds everything in its constructor. It creates Comm1 and installs an OnReceiveData lambda. That lambda drops blocks once the port is closed, hands them to the Sequencer while one runs, and otherwise logs traffic and calls Comm1ReceiveData. The constructor also builds the TReceiveWait that feeds HandleBlock, and creates Timer2 and Timer3 running. When a sequence starts, it stops both timers and discards waiting blocks. Each handler calls SendFrame and then RegisterRequest, which takes a code, a timeout kind and a flag for the 3000 ms interval. Each decoder clears PendingRequest, TimeoutKind or Timer3 by itself. The HART handlers rebuild the instrument identity from FrameBuffer bytes 0-2 and 6. They keep request numbers such as 100, 103, 104 and 106 as local constants.

The cause is that the line's state is spread across the window and mutated from many places. A sequence that reads the module gets configuration replies, but the decoders are tied to PendingRequest and to ending the exchange. Because of that, they cannot simply display such a reply. I want one owner, a Link, that holds the port, the timers, the sequencer, the receive wait and the request state. The window hands it a frame with its request code and writes back what the link reports.

I could move every handler into the link. But the handlers read and write controls, and that belongs to the window. Instead, TForm1 keeps const pointers to the link's Comm, timers, Sequencer and ReceiveWait. It also keeps references to FrameBuffer, ReplyText, PendingRequest, TimeoutKind and HartManufacturerId, and its frame-size constants come from Link. Existing handler code keeps compiling against the same names. The catch is initialisation order. Link1 has to be declared before every member bound to it, so it goes first in the header. Timer4 and PortOpen stay plain window members, because the delayed close after the RS485 settings command is the window's own matter.

SendFrame and RegisterRequest collapse into SendRequest(frame, code, hexDisplay). The link then decides the timeout kind and interval from the code, so the old setInterval3000 argument for the address-set command must be preserved there. The decoders stop ending the request themselves. Each configuration decoder takes the reply string and returns whether it took the reply whole. Timer2Timer takes the code from the link, dispatches to the matching decoder, and reports ReplyDecoded(code, complete). Because DecodeConfigReply takes the reply as a parameter, ShowConfigReply can run it on a sequence's reply without touching link state. Blocks arrive through a windowBlock signal into ShowBlock, and hangups arrive through hangupReported.

Several other places have to change with this. The configuration decoding moves to its own replies file, and designer wiring gets its own file. Label8DblClick and Label34DblClick leave the public slots, and I still need to check where their connections end up. CaptureModbusReply takes the block and its code. Request codes come from a shared header. The HART address for command 0 goes to the link instead of FrameBuffer[7], and the identity comes from the link too. ReplyLength disappears, so anything still reading it needs a look.

Tests should pin down several behaviours. A block delivered after close is ignored. A sequence starting still cancels the window's pending request. Timer2 and Timer3 still start enabled until FormCreate stops them. Each request code still gets its old timeout kind and interval. ShowConfigReply fills the controls while leaving PendingRequest and TimeoutKind unchanged. HART command 3 uses the identity left by the last command 0 reply.